The batch tool reads tables from workbooks (.xlsx, .ods), tab-separated files, semicolon CSVs with decimal commas, CSVs with quoted units and text pasted from a spreadsheet's clipboard. Today its tests mostly use small tables made up inside the test. Nothing checks that files really saved by common programs, such as openpyxl and LibreOffice, give the same results as the equivalent plain raw data file. I want a test that covers every kind of table the tool reads, so that a quirk of a real writer cannot quietly change the output.

The batch tests already have a check that an import gives the same ".dis" bytes as the equivalent raw data file. It builds its inputs with `put` in a temporary directory, so it only exercises tables I wrote by hand. Real files carry things my hand-made ones do not: the way openpyxl and LibreOffice lay out a workbook's parts, a LibreOffice tab-separated export, a semicolon CSV with decimal commas and Czech headers, units in quoted cells, and the text LibreOffice puts on the clipboard. I plan to keep such files in a fixtures directory that the build passes in as `VARNIX_IMPORT_FIXTURES`, each paired with a raw text file holding the same numbers.

I want one table-driven test rather than one test per format. Each case names the file, the `--columns` selection and the raw counterpart. Header names like "Load kN,Deflection" pick columns in the workbooks and the TSV. The headerless CSV and the clipboard text use "1,2". The Czech headers need `QString::fromUtf16` so the diacritics survive. Several formats share one raw file, because the xlsx, ods and tsv that LibreOffice wrote all hold the same table. For each case I run both N = 4 and N = 10 and compare both outputs, `--dis2d` and `--dis1`. A difference that shows only at one order, or only in one of the two files, is still caught. On failure I stream the file name with the tool's stderr or with N, so a broken case is easy to find within the loop.

The import's exit code is checked with ASSERT, since comparing output after a failed run means nothing. Alongside this, the workbook reader is gaining limits that tests can make smaller, and message numbers for its failures. The test itself uses the default limits. The fixture files and the build definition that points at them still need to be added, and I should confirm that the raw files really match what each program wrote.